The cell-average cross section decides which cells get exact integration around a line from the widest cell anywhere on the grid. On a grid made finer around lines, that bound is far too loose. The exact zone should follow the width of the line's own cell, so fine grids stay accurate without wasted work, and the header comment should say so.

Right now place_cells scales the exact-integration core by max(halfWidth, cells.widest), and Cells carries the widest cell of the whole grid. That was fine on a uniform grid. Once the grid is refined around lines, though, the widest cell can be far coarser than the cells near a given line. Every narrow line then gets a core of 8 widest-cell widths, which pulls far too many fine cells into exact integration. So I'm dropping Cells::widest and passing the width of the line's own cell into place_cells. The Simpson and point-value error bounds, (h/d)^4/24 and (h/d)^2/4, hold as long as nearby cells are at most a little wider than the line's cell, and the new comment says so.

A grid refined around a neighbouring line can break that assumption. For that case place() also probes the cell widths at 1, 2 and 4 half widths on each side and keeps the widest it finds. The cell-mean versus point-value choice probably needs to use that value too. The absorbed-power helper now sums over pieces with their own widths, so it matches this grid as well. The struct comment and the comment at the top of the cross-section struct both have to describe the per-cell scale. A test should put one narrow line on a nonuniform grid and check that its cell means still integrate to the line's area within about 1e-6. It should also check that a coarse cell far away no longer widens the exact zone.